The order panel's price no longer follows quotes of the order instrument unless some wiring step has set up two callbacks on the frame first. Where that wiring is skipped, the price goes stale quietly. Tests also swap those callbacks for doubles instead of exercising the real trading panel. The wanted outcome: once the trading panel exists, a quote for the order instrument updates the panel's price under the same layout and price-word rules as now. Before the panel exists, nothing happens.

Right now RefreshOrderPrice returns early when the showOrderPrice callback is empty or when the quote's instrument isn't OrderInstrument. It reads the typed box through another callback, orderPriceText. ConnectOrderPanel installs both, capturing the panel, and orderPriceText keeps a shared string alive between calls so the char pointer stays valid. That indirection buys little. The frame already owns tradePanel_, and the callbacks mainly let tests replace the panel. I'll drop them and call the panel directly: return when tradePanel_ is null, read XPEdit1002->Text into a local AnsiString if the edit exists, and otherwise use an empty string. The local copy's c_str() lives through the IsPriceWord call, so the shared-string trick goes away. The rules stay as they are: layouts 1 through 3 always follow, layout 0 follows only when the box holds a price word. The call becomes tradePanel_->ShowOrderPrice(instrument, &quote). The file needs the TradePanel and Xpedit headers.

ConnectOrderPanel loses both lambdas and keeps HookOrderEntry. The fan-out test can't push a "price" marker any more. Its expected order becomes trend, table, alarms, strip. The price-following test has to build the real panel with CreateTradingObjects and a contract for the instrument. For each case it sets XPEdit1002's text and seeds the places ShowOrderPrice writes to with "-": the button hint, the bid label and the keyboard page's price edit. It then checks that one of them changed exactly when the case says it follows. That covers the layout 4 case, the wrong-instrument case, and a non-price word in layout 0.